The enum that says whether a checked service is healthy or failed is named `check_verdict`. The name describes the check rather than the state of the service it reports. Users call it by name when they pass a result to `decide_after_check`, so the wanted name is `service_health`, with the same two values, healthy and failed.

Today `decide_after_check` takes a `check_verdict` and sets `failed` by comparing it with `check_verdict::failed`. The enum has only two values, `healthy` and `failed`, and both describe the service, not the check. The name `check_verdict` puts the focus on the act of checking. Renaming it to `service_health` makes the parameter read as the state the guard observed. I'm keeping the parameter name `verdict` in the declaration and the definition, so nothing else in the signature moves. The values and their order stay the same, so behaviour does not change.

Every use has to follow the rename: the enum declaration, the declaration and definition of `decide_after_check`, and the test's using-declaration. Two test call sites also need it. One is the `simulated_guard::check_once` helper. The other is in `GuardWithoutChecksCountsOnlyFailedRestarts`, where the ternary passes healthy or failed. No new test is needed; the existing tests just have to compile and pass as before. I still need to search the rest of the project for leftover uses of `check_verdict`.